Writing an MJPEG movie at a fixed quality is slow because every frame goes through libavcodec's MJPEG encoder. Frames should be compressed faster, and the chosen quality setting should still give movies of about the same size as it does today.

The quality setting becomes a libavcodec quantiser through QscaleForQuality (31 down to 1, or -1), and MJPEG frames are then encoded by libavcodec. I want the writer to hand frames to TurboJPEG instead when MJPEG runs at a fixed quality with no other encoder option. TurboJPEG takes a libjpeg quality from 1 to 100, not a qscale, so I need a mapping between the two. A hand-tuned lookup table would drift and is hard to defend. Both scales come from simple formulas, so I match them directly. libavcodec multiplies its base matrix by qscale / 8. libjpeg uses a percentage: 5000 / quality below 50, and 200 - 2 * quality from 50 up. I set percent = 100 * qscale / 8 and invert the libjpeg branch that applies. Then I round and clamp to 1..100.

A qscale of 8 gives exactly 50. qscale <= 0 returns -1, the same as the other mappers. Values above 31 still decrease toward 1. I declare the function in the header next to QscaleForQuality, and the writer decides when to take the TurboJPEG path. A test should pin down these points: 1→94, 2→88, 8→50, 13→31, 31→13, 40→10, with 0 and negative inputs giving -1. It should also check that the mapping never increases with qscale and never drops below 1, even for a very large input.